The left-truncated Poisson member (member 11, truncated at m) gives wrong or failed expected frequencies in two common situations. When the data start far from zero (m around 200), m! and a^m leave the double range, so the normaliser overflows and the evaluation fails. When the mean lies well below m (for example a = 0.2, m = 12), e^a and the Poisson mass below m agree in nearly every digit, so their difference is mostly rounding noise. Both cases should give accurate, fault-free frequencies. Cases that are already accurate today should keep their current results bit for bit.

Today ErwartungswerteBerechnen computes P(0) as a^m/m! over e^a minus the sum of a^i/i! for i below m. It builds that sum from GanzePotenz and Fakultaet and stops at kErsteUeberlaufendeFakultaet + 1 terms, since the overflow is taken as a failed evaluation anyway. The later classes then come from the recursion vorher * a / (j + m). This breaks in two ways. Once m reaches the factorial overflow, or a^m or e^a grows past the double range, the quotient is inf/inf or similar and the fit fails, so any data set far from zero is out of reach. And when a is much smaller than m, the difference e^a − unten keeps only a few significant digits, so P(0) and every class scaled from it are inaccurate without any fault being raised.

The fix I want avoids both factorials and the subtraction. Dividing the tail sum_{k≥m} a^k/k! by its first term gives 1/P(0) = sum_{k≥0} a^k m!/(m+k)!. That is a series of positive terms whose ratio a/(m+k) needs no factorial, so nothing cancels and nothing overflows. I sum it until adding a term no longer changes the Summe. The terms rise while k is below a − m and fall after that, so the loop can be long when a is far above m. I cap it at ten million rounds and raise invalid beyond that rather than spin, because a mean in the millions is not a realistic data set.

I keep the written formula wherever it is accurate, so existing results do not move. Those are the cases where m is below the overflow index, a is below a limit of about 700 in the exponent, m·ln a is below the same limit, and the difference keeps at least half of e^a. The half threshold bounds the cancellation to about one bit. For a ≤ 0 the parameter is outside the domain. There I keep the old expression exactly, with its clamped loop, so it still raises whatever fault it raised before; the series would give a misleading finite number or divide by a zero first term.

Some edge cases need care. If a is NaN, !(a > 0) is true, so the old path handles it. When the written path is tried but the rest falls below half of e^a, I fall through to the series. The range checks run before any factorial is formed, so the accurate branch never overflows. The recursion and RekursionMitRest stay unchanged; only the seed N·p0 differs.

The tests should fix both directions of the behaviour. One test takes a = 0.2, m = 12 and a = 210, m = 200 and compares every class against high-precision decimal references, with no floating-point fault raised. A second test takes pairs where the written normaliser is accurate, such as 3.5/2, 40/30, 0.9/1 and 100/90, and requires bit-exact equality with the old formula and recursion. That second test needs GanzePotenz and Fakultaet from the numerics helper. The gamma-Pascal member has a similar cancellation problem and gets its own positive-form rework and tests alongside this change.